The dropout count overstates real gaps. Through the ALSA PulseAudio plug-in, PortAudio raises output-underflow flags that leave no gap in the sound, so the window reports dropouts that a recording does not show. The count should match the audible gaps exactly, no more and no fewer.

Right now render() counts an underflow whenever paOutputUnderflow is set and the device-thread flag underflowing_ was clear. That turns a burst of flagged callbacks into one count, but it has no way to tell a real gap from a spurious flag that the PulseAudio plug-in raises. The callback already gets PaStreamCallbackTimeInfo, and the callback currently throws it away. Comparing outputBufferDacTime with currentTime should show whether the buffer actually arrived late. So I'll pass timeInfo through to render() and replace the bool with a DeviceUnderflowCounter whose onCallback(underflow, dacTime, currentTime) decides whether to count. I keep that logic in its own header so it can be unit-tested without a device. timeInfo may be null, so I fall back to 0.0 for both times.

The counter holds state across callbacks. It has to be reset in startDevice() before Pa_StartStream, while the device thread is not yet running, so the header comment changes to say "device thread only, once started". The 384 kHz test should then expect the dropout count to equal the gaps in the recording exactly, and with no gaps the dropouts label should stay hidden.